The routine that turns a decoded subtitle picture into text has grown into one very long function. It finds the text crop, splits it into lines and reads each glyph by matrix, engine, cut or policy. It also runs the new-character dialog and appends the entry. Control flow is hard to follow: a skipped line or a dropped picture is signalled by a mix of flags, `continue` and early `return` deep inside nested loops. I want it broken into readable steps that can be reviewed and changed on their own. Recognition results and dialog behaviour must stay exactly as they are now.

Today `recogniseSubPicture` does everything in one body. It picks the text colour if needed and finds the crop of text-coloured pixels. When there is none, it shows the whole picture, zeroes `lines_.count` and returns. Otherwise it optionally previews the crop and segments it into `lines_`. Then, for every line, it walks every glyph. It matches the glyph against the matrix, tries a touching-letters cut and consults the engine reading. It falls back on the unknown-glyph policy, and under Ask it builds a `NewCharacterView` and runs the dialog. A lambda lazily paints the cropped picture the first time a glyph has to be shown. Finally the lines are assembled and appended to the document.

The trouble is the three outcomes of a glyph. It can yield a piece, it can skip its line, or it can drop the whole picture. These are currently expressed as a `skipped` flag tested in the inner loop condition, a `continue` after clearing `pieces`, and bare `return`s from the middle of the loops. Two different places produce each of those outcomes: the SkipLine/SkipPicture policies and dialog results 1, 2 and 3. I want one explicit result type for a glyph step, `GlyphStep` with `Next`, `SkipLine` and `DropPicture`, so the line loop reacts in exactly one place.

The split I plan follows the natural seams. `textCrop` owns the colour-number crop and its preview, returning an optional crop; nullopt keeps the old "no text" path, including clearing the line count. Segmentation stays in the caller so the order of work is unchanged. `readTextLine` handles one line: the engine pre-read, the glyph loop and assembly. It returns false when the picture is dropped. `readGlyph` holds the decision chain. `askNewGlyph` holds the framing, the view and the dialog switch. The per-picture values the glyph steps need are the picture, crop, area, start and stop, plus the lazy painted flag. They go into a small `PictureRead` struct passed by reference, and `paintedCrop` replaces the lambda. I prefer this over making them session members because they belong to one picture read, and the flag must reset per picture exactly as the local did.

The edge cases need to come out identical. A skipped line must still yield an assembled string from empty pieces. It is pushed only if non-empty, so breaking out of the loop after clearing `pieces` matches the old `continue` with the loop guard. A dropped picture must append nothing, even when earlier lines were already read; returning before `appendEntry` keeps that. The `lineId` for `takeEngineReading` is still `unitsInJob * 16 + l`, computed at the call. The dialog's proposal keeps its precedence: cut text first, then engine reading, else empty. The partial line text passed to the dialog is still built from the pieces read so far, so `pieces` must be handed down by const reference. The painted crop must still be made at most once per picture, even across lines.

The header needs the declarations: the forward-declared struct, the enum and the five new member functions. Nothing outside the class should notice.

A test should pin down the outcomes per policy. Mark and Auto produce the mark or cut text. SkipLine leaves the line out while keeping the others. SkipPicture appends no entry at all. Under Ask, dialog result 1 skips only that line, results 2 and 3 drop the picture, and result 0 adds a matrix entry. A picture without text-coloured pixels should add nothing and leave the line count at zero.